The JSON parser accepts an object that gives the same member name twice and keeps only one of the values, without saying so. For replies from the maker's service, where a repeated name could mean the reply was malformed, I want a parse that refuses such text and otherwise gives the same value as the normal parse.

Today base::parse builds a value from any well-formed text, and a repeated name in an object silently collapses into one member. I want a sibling entry point, base::parse_unique_keys, that reports an error in that case. Checking the finished value cannot work, because the duplicate is already gone by then. So the check has to happen while the text is being read. Each object that is open keeps its own set of names, pushed when the object opens and popped when it closes. A name counts only within its own object: the same name in two array elements, or at two depths, is fine. A repeat after a nested object has closed must still be caught in the outer object. Malformed input such as an unclosed object still fails the way it does now.

The test should pin each of those cases, including a duplicate inside an object inside an array. It should also check that for valid input the result equals what base::parse returns, so callers can switch without seeing a difference. Which callers in the maker's service client should use the stricter parse probably still needs a look.